Several test files each carry their own private helpers for writing a file's bytes and reading them back. They do the same job under different names (writeFile, readFile, putFile, fileBytes) and differ in small ways: one checks that every byte was written, the others do not. Every new test file copies them again. I want one shared way to write and read test files, used the same way everywhere, so the suites agree on what "write this file" checks and new tests do not need their own copy. Test behaviour must not change.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes. readFile returns the whole file, or an empty QByteArray if it cannot be opened. A second suite has the same pair, but its reader is called fileBytes. The ProfileFile suite calls its writer putFile, opens with WriteOnly only, and also checks with QCOMPARE that the write returned the full size. So there are three copies of two small functions under four names, and they differ in what they check.

I want one header in the test support area, support/TestFiles.h, that provides writeFile and fileBytes, and every suite should include it. I am choosing fileBytes over readFile as the reader's name because two of the three suites already use it, so only this file has to rename its calls, in the close-while-running test, saveSettingsStripsUnitWords and the save-prompt test. writeFile takes the name from the first two suites. The ProfileFile suite then needs putFile replaced by writeFile at every call. The shared writer should keep the stricter checks: truncate and confirm that every byte was written. A short write would then fail the test instead of silently producing a truncated fixture. With WriteOnly, QFile probably truncates anyway, so putFile callers should not see a difference.

One caveat stays: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test that called it. That is already true of every copy today, so moving them does not make it worse. Helpers that belong to one suite, like keysInFile and this file's LanguageFile text, stay where they are. I still need to check that the test build puts the support directory on the include path for each of these targets. I also need to check that no other suite keeps its own fileBytes or writeFile in an anonymous namespace that would now be ambiguous with the shared one.

No new test is needed. The existing assertions cover this: Action= absent and then present in the ini, the stored Interval value, whether the ini bytes change after the Save prompt, and the exact bytes after ProfileFile::write. They should all pass unchanged, which shows the shared helpers read and write exactly what the local copies did.